On high-density screens, such as a display at 200 %, the learning sheet's table and column pictures look blurry. They are drawn at one device pixel per logical pixel and then enlarged. They should be drawn at the screen's pixel density, so they stay sharp. Their logical size and layout must not change, so everything still fits where it did.

Today tablePicture and columnPicture each build a QImage of exactly TableSize or ColumnPictureSize in Format_RGB32 and fill it with Paper. A SheetPainter then draws onto it. On a screen whose device pixel ratio is above 1, that image is scaled up when shown, so lines and text go soft. The platform layer now exposes Desktop::pictureRatio(). It returns the application's device pixel ratio, never less than 1, and falls back to 1 when no GUI application exists. I use that instead of asking a widget, so the sheet pictures match what the other picture code now does.

I put the shared setup into a small local helper, sharpCanvas. It allocates ceil(size × ratio) device pixels, sets the device pixel ratio on the image and fills it with Paper. Using qCeil keeps fractional ratios like 1.5 from cutting off a pixel row. Because the painter works in logical coordinates once the ratio is set, the existing drawing code in SheetPainter should need no change. That is worth checking for any use of image.width() or height(), which now return device pixels. A test should pin that deviceIndependentSize() equals TableSize and ColumnPictureSize, and that the pixel size scales with the ratio.